The i2pd test harness speaks SAM by hand to find out when the router's bridge is up. It builds and parses its own HELLO exchange, although the library under test already does this. Stopping a router sends SIGTERM and can wait up to 5 s for it to exit, and that delay adds up over the interop suites. The log tail counts lines by hand. I want the readiness probe to use the library's own handshake, teardown to be immediate, and the log excerpt to be bounded simply. The harness should also carry the includes that the test files rely on, so those files can drop their duplicated includes.

Right now `launch()` forks i2pd and then loops for up to 30 s. On each turn it calls `ended(50ms)`, which polls `waitpid` with `WNOHANG` every 5 ms. Then it calls `answersHello()`. That function opens a raw TCP socket to loopback on `samPort_` with a 2 s receive timeout, sends "HELLO VERSION MIN=3.0 MAX=3.1", reads up to the newline through `receiveUntil`, and checks for "HELLO REPLY " followed by " RESULT=OK". `stop()` sends SIGTERM, waits up to 5 s through `ended`, and falls back to `kill()`. `logTail()` walks backwards through the log and counts newlines until it has passed 20.

The hand-written probe duplicates the library's handshake and may drift from it. The library already has `SAM::I2pSocket`, and its `getVersion()` gives an empty result when the HELLO does not succeed. I plan to include `<velqor/sam.hpp>` in the harness and to probe with an `I2pSocket` built on `kRouterHost` and `samPort_`. It will get a `TimeLimits` whose reply limit is 2 s, and the default for the field before it. That keeps the old rule that a bridge which accepts the connection but stays silent fails the probe. With that, `answersHello` and `ended` can both go. The loop becomes: if `waitpid(pid_, nullptr, WNOHANG)` reports the child, set `pid_` to -1 and return false. Otherwise return true if a version comes back. Otherwise sleep 50 ms. I prefer checking for exit before each probe over keeping `ended` as a helper. Its only other caller is `stop`, and `stop` is losing the graceful path anyway.

For `stop()`, a graceful SIGTERM buys nothing here. The directory is removed right afterwards, and the tests already treat SIGKILL as the normal crash case. So `stop()` will just call `kill()` and then remove the directory. I still need to check that `kill()` copes with `pid_` already at -1, for example after `launch` has seen the child exit. I also need to check that it reaps the child and resets `pid_` itself. The old `stop` did that reset explicitly, and a double kill or a zombie would be a regression.

`logTail` will return at most the last 2000 characters. I use `std::min` so that a log shorter than that comes back whole and the `substr` start never underflows. That needs `<algorithm>`. The excerpt may now begin mid-line. That is acceptable for a diagnostic that is appended to assertion messages, and it keeps the output bounded even when a single line is very long, which the line count did not do.

Once the harness includes the SAM header, the test files can drop their own includes of it, of socket headers and of standard headers, and rely on the harness. Each needs a look so that nothing it uses loses its source. In the restart test, the client helper that made a client ahead of time and echoed through it can be folded inline, with the client made while the keeper rebuilds. In the interop environment, the four stream sessions can be started in the same loop as the datagram sessions. The small brace edits in `receiveUntil` and the port loop are only style.

To verify, a router should start and report its SAM port as before. A router that exits during startup should make `launch` return false quickly, not after 30 s. Teardown should no longer wait on SIGTERM. The restart test's kill-and-restart cycle should still reach the kept server by its b32. A short log should come back from `logTail` intact.